The JSON reader's inner loops are slower than they need to be. They call out of line for every scalar, number and piece of white space, and sorting object keys goes through a general comparison on each call. Values, numbers and strings that are common and simple should be read faster. Output must stay exactly the same, because parsing speed matters to every caller of the cursor.

Right now read_scalar and read_number each try a quick path and, when it fails, fall back to step_from inside the same function. Each function therefore carries its slow path with it, which makes it too large to inline into read_value and the container loops. skip_white_space and fail_next_at also sit out of line. Inside key_less, only the first byte is tested before falling back to a string_view comparison. My plan is to split each reader: the quick part becomes always_inline, and the fallback goes into a noinline read_scalar_slowly or read_number_slowly. I mark fail_next_at noinline for the same reason. Strings get the same treatment with a read_long_string. Keys are short, so key_less can use a plain byte loop, where a shorter prefix sorts first.

I am also moving key sorting into a static sort_members, which probably replaces member_less, and that needs a careful look around duplicate keys. The stacks hold nothing of their own, so a failed read can simply leave them for the arena. parse_value claims the arena once for the whole tree. Tests should cover these cases: the prefix ordering and bytes above 0x7F in key_less, numbers and scalars that fall to the slow path, strings both shorter and longer than sixteen bytes, and failure positions that stay unchanged.